When someone picks a picture file that the slot won't take, today every case ends in the same plain message box. A file over the size limit reads "Invalid picture", as though it held no picture at all. The exercise-group window also breaks from the program's error convention. It should report a refused file as a failure of its Load Picture button, for example "Error 481 (Invalid picture) in procedure cmdLoadPicture_Click of Form frmExerciseGroup at 0". A file that is too large should be told so, with the 16 MB limit. Other picture slots should keep their plain box.

Right now `PictureSlot::take` catches any `AppError` from `readChosen` or from a missing decoder and passes its description to `Modal::messageBox`. When the decoder answers, `drawnChoice` puts the indicators back and shows `failureSentence(answer.ending, kInvalidPicture)` in the same kind of box. `readChosen` folds three conditions into one throw of `refused`: not a regular file, a stat size over `kLargestPicture`, and more than that many bytes read. So a 96 MB JPEG ends up as "Invalid picture". That is misleading, because the file probably holds a perfectly good picture; we just never read it.

There are two needs here. The first is a separate error for size: 481 still, but built with `AppError::forUser` so it carries its own sentence that names the limit in MB, derived from `kLargestPicture`. All three size checks have to throw it: the stat, the fstat after open, and the read loop that catches a file that grew. The non-regular-file case stays as `refused`.

The second need is reporting. I don't want the slot to know about forms or buttons. I'll give it an opt-in, `reportRefusalsUnder(procedure)`, which stores a procedure name. A private `sayRefused` then either shows the plain box as now, when nothing is set, or runs `trapErrors(m_refusalProcedure, m_owner, ErrorScope::NoLog, …)` that rethrows the refusal. That way the window's existing error machinery builds "Error N (desc) in procedure P of Form owner at 0". The exercise-group window calls it with `cmdLoadPicture_Click`. The food-group window keeps the plain box, and its test still expects plain "Invalid picture". I could have changed every slot at once, but the convention is the exercise window's, and the other callers' tests pin the plain box.

I'm relying on `trapErrors` to say a `forUser` error as its bare sentence and not in the "Error N" form. That covers the too-large case, the missing decoder (now thrown with `forUser(53, missingSentence())`), and a decoder that is not ready. I still need to check that `trapErrors` does this for `forUser` errors. In `drawnChoice`, `failureSentence(answer.ending)` without a fallback returns an empty string when the fault is the file's. Empty means a plain `AppError(481, kInvalidPicture)`; anything else is the decoder's own sentence, said alone. I'll update the header comments so they describe both ways of saying a refusal and the too-large wording in `readChosen`.

On edge cases: a refusal that comes after an async decode, while Save is waiting, must still put the indicators back before saying anything. `sayRefused` runs after `putBackIndicators`, so that holds. NoLog fits because this is the person's choice and not a program fault. An empty path still returns without saying anything.

For tests, the exercise-group chooser cases should take error reports, not answer message boxes. That covers text and a truncated metafile (481), a missing file (53), and a 96 MB JPEG that gives the size sentence alone. The test where Save waits on a bad file should install the error box and expect the report for exercise groups and the plain text for food groups. In every case the slot should end up as before, with nothing stored.